The payment client's exported calls can be made from more than one thread, and today nothing stops two connection calls (serial, TCP, auto-detect) from running at once. Both then close, replace and initialise the same transport and worker. An operation can also start on a connection that is open but not yet initialised. CommClose does not report whether it cut off a running task. The client should take connection calls one at a time, with a later call waiting for the earlier one. Operations should start only on an initialised link, and no caller thread should race the worker over shared state.

Right now the facade reaches into the engine's internals. Its startIfIdle and storeIfIdle take MutexLock on m_pMutex themselves. They check m_task against EThreadTask_Idle, startIfIdle calls startTask, and then they run a lambda that writes straight into m_transactData. initialize does the same lock-check-start sequence inline. closeConnection locks to clear m_currentMsg. CommOpenAuto sets m_isInited under the lock by hand. The connection calls each begin with closeBeforeReconnect and then rebuild the transport. Nothing stops two threads from running those steps interleaved.

I want the engine to own its mutex, task, parameter record and current message privately, behind a small set of members that lock for themselves. The facade then stops taking m_pMutex at all. Starting a task and storing its arguments becomes one engine call. It receives a callable taking CTransactData&, so the arguments are written under the same lock that set the task. ret is called inside that critical section, so an override must not take the mutex. The facade keeps startOperation, and I rename its guard-then-store helper to guardedStore so it does not clash with the engine's storeIfIdle. Every operation lambda in the operations file changes from taking no parameter to taking the data reference. Purchase calls the engine's startIfIdle directly. m_isNewScreen stays in the facade, but only the engine's stores touch it, under its lock, and its comment should say so.

For the connection calls I add a plain std::mutex on the facade rather than reusing the engine mutex. The engine mutex must never be held while waiting for the terminal, and opening plus initialising waits. A call that finds another in progress should simply block until it finishes. The mutex is not recursive, and CommOpen with "/dev/IOS" forwards to CommOpenBT, which probably takes the lock too. So each public call logs, takes the lock and delegates to a private body: openSerial, openTcp, openAuto, openAccessory. The bodies never lock, and the BT forward happens before CommOpen locks. CommOpenAuto's tail should go through startConnectedWorker instead of repeating the thread start and init.

Operations must be refused until initialisation succeeds. So startConnectedWorker marks the link open only when initialize returns ECRC_OK. closeConnection marks it closed before anything else, so nothing new starts while the worker is stopped and the transport closed. It reads the last result first, and a value of 2 means a task was in flight. It returns that as a bool so callers can report a task ended as failed. initialize uses an engine call that refuses with 7 when busy, instead of locking itself.

Tests, through a FacadeProbe friend, should pin down several things. Two concurrent CommOpenTCP calls must not overlap: the second enters only after the first returns. An operation after the transport opens but before initialisation completes gets ECRC_PORTNOTOPENED. Closing during a task reports it, and closing while idle does not. Arguments stored by an operation are visible to the worker together with the task. CommOpen("/dev/IOS") must not deadlock.